The device clock follower handles a sound server that delivers captured audio in blocks badly. Packet moments swing by tens of milliseconds depending on how reads fall against the server's blocks. Today the follower averages each window's errors and nudges both the offset and the drift rate by a part of that average. The learnt rate wanders with the jitter, which bends the pitch of recorded tones, and bursts of late reads restart the clock. The follower should instead converge on the device's true rate within seconds, keep tones at a steady pitch, and restart only when sound is really lost or duplicated.

The follower now keeps an offset, m_clockOffsetUs, and a per-window drift, m_clockDriftUs. Once per window it sums the packets' errors (m_clockWindowError over m_clockWindowPackets) and corrects both the offset and the drift by a fraction of the mean. That works for a steady source. With a block-delivering server the mean carries the block phase, and the slow rate loop integrates that noise. A single packet more than kClockJumpUs off also restarts the clock, so a burst of late reads throws away everything it has learnt.

Delay only ever makes a packet look later, so the least delayed packets are the honest ones. I'll keep every packet's error in the window (m_clockWindowFound), and lowFound will take a low-order figure from it: the fifth lowest, according to the other file. The offset is drawn toward that figure plus a learnt spread between the low figure and the mean (m_clockSpreadUs, counted by m_clockSpreads), so the clock still sits where packets lie on the whole. I drop a fractional rate loop. The rate becomes the slope of the last windows' (moment, offset) pairs in m_clockHistory, computed in learnRate. It is adopted only once a handful of windows exist and the slope's uncertainty is small, and it is bounded by a maximum rate. A reading from a few jittery windows is exactly what bends the pitch. The first window after an anchor is skewed, so m_clockSettled skips it.

Restarts need a duration test. m_clockLateFromUs records when packets started arriving persistently late, and lateness beyond kClockJumpUs resets the clock only when it lasts kClockLateForUs. forgetDeviceClock clears all of this on a new stream. The source side probably needs to report when each block arrived (capturedAtUs), and the pull toward the clock probably needs a gentler limit near the band. A test should drive a fake device that delivers blocks sometimes late, with a drifting clock. It should pin that the tone's pitch stays within a tiny fraction and that late bursts never restart the clock.